When a widget in a form layout is attached to the form or to another widget by a horizontal or vertical centre, its rectangle should stay exactly as it is. Today the layout still clamps it by its size limits, so a widget with a large minimum size grows. Centres should only matter for position attachments.

In xGuiFormLayout::UpdateLayout each attachment record sets one edge of the rectangle and then calls Clamp unless this is the second pass and the edge is not a centre. That rule ignores the record type. The form and widget branches already do nothing for HCenter and VCenter, but Clamp still runs on those edges. A widget with a minimum size larger than its rectangle therefore gets resized even though nothing should touch it. I make the clamp depend on a.type. Position records keep the current rule. Form and widget records skip the clamp for centres and clamp any other edge.

One consequence: form and widget records on ordinary edges now clamp on the second pass too, not only the first. I need to check that this does not change existing layouts. The test CentresAreForPositionRecordsOnly should give the "still" widget a minimum size of 0.3 by 0.3. It should then assert that its form-HCenter and widget-VCenter records leave it at 0.05, 0.05, 0.15, 0.15.